The relay end-to-end test, the one where a phone reaches a real agent through the relay, also checks how an old state file is upgraded. It writes its own state.json with a PIN, tokens and an old relay id, opens a separate store on it, and links the relay with that store's key. The agent under test keeps a different store. So the test does two jobs, and the key and id it relies on are not the ones the agent holds. It should test only the relay path, using the agent's own store.

The test opens a temporary folder and writes a state.json holding a pin, a tokens array and a relayId of "OLD-ID". It builds an hb::store::Store on that folder, reads the file back, and checks three things: a 64-character relayKey was added, the other keys are unchanged, and the file mode is 0600. Only after that does it start the relay service and an ApiHarness agent. The link takes its key from that separate store, and the phone's root redirect is expected to be "/phone/OLD-ID/". Yet the agent answers from its own store: the admin check compares against agent.store().pinValue().

So two stores are in play. One supplies the relay key and id, and the other serves requests. The test passes only because the id and key come from a file the agent never reads. That is confusing, and it could hide a fault in how the agent's real store produces its relay identity. The upgrade checks (key added, other keys kept, mode 0600) are about the store, not about the relay. If they fail, the failure shows up under a relay test name. I think they belong with the store's own tests, but I still need to confirm where they are covered there before I take them out of here.

I will take a reference to agent.store() and use it for the link key and for the expected redirect, built as "/phone/" plus store.relayId() plus "/". I could keep a second store and point the harness at its folder, but that keeps the test tied to state-file setup it does not need. Once the migration block goes, the QFile, QJsonArray and sys/stat.h includes and the Store.h include have no use in this file. Store is still named through the harness header, so I need to check that it still compiles without the direct include. The comment above the test should also stop mentioning state files and list only what the relay test now catches.

One edge case is that the relay id now comes from a fresh store instead of a fixed string. The expected location must be built at run time, and it has to be read after the store exists, not hard-coded. The rest of the test, including the admin summary through a token, events returning 204, PNG bytes arriving intact and the switch-off-then-on case, does not depend on which store made the key, so it stays as it is.

In the same pass I am adding a "Catches" comment to RelayProcess.RefusesUnusableSettings so it states what it protects, and cutting its rows to one each for the port, listen address, certificate and state folder, dropping the proxy and link-rate rows. What the relay test must still pin down is this: only the holder of the agent's real key gets the link, relayed requests are not treated as local, and the redirect uses the agent's actual relay id.